After a successful user-image download, the loader's status panel still shows the keypad's memory as it was when identified. For example, it says "Blank" when the keypad has just been programmed. Erasing the user area does not set it back to blank either. The panel should show what the keypad holds now, so the operator is not misled about its state after a burn or an erase.

At present the NV box in the panel is filled in by Identify and left alone afterwards. For ROM and upgrade images, RunTransfer clears the status boxes after a successful transfer, and nothing updates the box for user images. EraseUser logs "ERASE COMPLETE." without updating the panel. I'll make RunTransfer set Box::kNv to "Programmed" after a successful kFileHex or kFileCkd transfer, and make EraseUser set it to "Blank" on success. Failures leave the box untouched, because I can't know what a failed burn or erase left behind. ROM and UPG images keep clearing the boxes as before, because the keypad's identity itself changes there.

The test should pin the full round trip on the existing main-road user-image test. It checks that the box reads "Blank" before Download and "Programmed" after it. Then it answers OK to the erase prompt, expects EraseUser to succeed, and checks that the box reads "Blank" again. Reading the box before the download confirms that the simulated keypad starts blank, so the "Programmed" value comes from the download and not from Identify.